The encryption writer decides for itself how to take the SHA-256 of the plaintext. Callers choose between two fixed options, and one of them makes the crypto layer start and own a hashing thread. That threading choice belongs to the callers that stream large files, not to the crypto code. What is wanted is for a caller to hand the writer whatever should do the hashing in its place, and for the writer to hash on its own thread when given nothing. The writer should keep no plaintext byte count nobody needs, and there should be no thin free-function wrappers around its methods.

Today `write_protected_header` takes a `PlainDigest` enum and passes it to the `EncryptWriter` constructor. That constructor builds a `DigestBeside` itself when the value is `OnItsOwnThread`. From then on `write_chunks` feeds each span either to `beside_` or to the writer's own `sha_`. It also adds the span's size to `total_`. `finish_chunks` returns whichever digest was in use. So the crypto code includes the digest-beside header and owns a component that runs a thread. That is an ops concern: only the code that streams a big file while another thread waits on it knows it wants this.

I'll replace the enum with a small abstract hasher that has `update` and `finish`. The writer will hold it as a `unique_ptr`, and `write_protected_header` will accept it with a default of nullptr. A null hasher means the writer uses `sha_` as before, so existing callers that pass nothing keep hashing on the writer thread.

The enum could stay and the helper could move, but then crypto would still have to name a concrete implementation. Making the writer a template over the hasher type would spread through the friend declaration and the move constructor for no real gain. One virtual call per write is cheap next to sealing a chunk. With the interface in place, `DigestBeside` can live in ops and implement it, and the tests can build one through a local `hasher_for` helper.

The contract needs care. The writer reuses and zeroes its buffers, so `update` must be done with the bytes when it returns. I'll state that on the interface. I still need to check that `DigestBeside` either copies or waits before returning.

The move constructor has to carry `hasher_` across, and it still marks the source as finished. `total_` and `plaintext_bytes()` go away, so any caller of that accessor needs a look. The `encrypt_write` and `finish_encrypt` free functions go too, so call sites switch to `w->encrypt_write(...)` and `w->finish()`. The tests make the same switch, using `reader.read` where they used `decrypt_read`.

The tests should pin down that both placements give the same digest for the same plaintext across mixed write sizes, including writes under, at and over a chunk. They should also check that files written either way read back identically.